On Windows, a label's last character is sometimes cut off. A trailing slash, an italic letter, or an underline that reaches past the final glyph's advance loses its tail, because the label is sized to the text's layout box and the control clips anything drawn outside it. Labels are meant to be exactly as large as their text, so this ink should be visible. The fix must keep the existing behaviour that an empty label has zero width and the height follows the font. It should also stop the control from wrapping text that only just fits.

Today `TWin32Label::fitText` selects the control's font into its DC and measures the text with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE`. For empty text it measures a single space so the height stays right, then forces the width to 0. It resizes the window to that rectangle. The rectangle covers advance widths only. Any ink that overhangs the last advance falls outside the window, and the STATIC control clips it. That is the truncation users see on slashes, italics and underlines.

There are a few ways to close the gap. One option is to use ABC widths for the last character, but that ignores kerning, underline strokes and font fallback, and it needs the character split out of the string. I would rather measure what is really drawn. I render the text black on white into an off-screen bitmap in the same font, then scan columns from the right until a non-white pixel turns up. The bitmap is `extent.right + extent.bottom` wide, which leaves roughly a line height of slack for overhang. I draw with `DT_NOCLIP` so the overhang lands in the bitmap. The final width is the larger of the advance width and the ink width, so trailing spaces and narrow glyphs never shrink the label. Empty text still gives 0. `GetPixel` in a loop is slow, but labels are short and this runs only when the text changes, so I accept that for now.

A wider window is not enough on its own. With `SS_LEFT` the static control word-wraps, and a width that is only just enough can wrap or push text onto a second line. I switch the style to `SS_LEFTNOWORDWRAP`, which is the single-line behaviour the measurement already assumes. I also read the window text before taking the DC so the DC is held only as long as needed. The old code read it after selecting the font, and this is just reordering.

Edge cases are empty text, where the ink scan is skipped entirely, and text whose ink sits fully inside its advance, which keeps the old width. Antialiased or ClearType pixels count as ink because any non-white pixel counts. That is what I want, since they are visible. The font must be taken from the measuring DC with `GetCurrentObject` so both measurements use the same face. Every GDI object I create must be deselected and deleted.

A test should create a label whose text ends in a glyph that overhangs, such as a slash in an italic font. It should check that the window is at least as wide as that glyph's rightmost ink pixel and no narrower than the `DT_CALCRECT` width. It should also check that an empty label still has zero width and a height equal to one line in the font.